The codebase mixes two naming styles for functions. Qt's own members are lowerCamelCase (setGeometry, move, hide), while our classes and helpers use PascalCase (SetFolder, Press, Load, Count, Twips::Rect, Layout::PictureSize, Random::Next). A single line can call both styles, which makes the code harder to read. It also makes it easy to guess the wrong spelling when calling into our own code.

The project's functions should follow Qt's lowerCamelCase convention throughout, including the click picture, the picture list it draws from, and the layout and random helpers it uses. Behaviour must not change. Type names and constants keep their current capitalisation.

The click picture widget calls Qt members like setGeometry, move and clear right next to our own PascalCase functions. Examples are m_pictures.SetFolder, Count, Folder and Name, plus Twips::Rect, Random::Next and Layout::PictureSize. Its own public interface is also PascalCase: SetFolder, Press, Follow, Release, HidePending, HideAfter, SetHideAfter and Load. The only problem is that these names clash with the Qt style around them. I want every function name to start lowercase. Types such as Layout::Size and constants like MaxPictureMegabytes and TwipsPerPixel keep their capitals, because that matches how Qt names classes and enums.

I am renaming across the project in one pass rather than adding lowercase aliases or going file by file. Aliases would leave two spellings in use. A partial rename would leave call sites half and half, which is the very thing I'm trying to remove. This file's header, the PictureFiles header, the play window and its event handling all move at the same time. Their calls to twipsToPixels, programFolder, anotherInstanceRunning, makeInputGrab, JapaneseFont::proportional, the setHideAfter hookup for the mixer, m_player.close and setSizeState all need the new spellings. Any remaining callers of these renamed functions, tests included, still need a look so the build stays whole.

No logic changes. The random index is still clamped with std::min to count - 1, a trailing slash is still chopped from the folder, and a failed load still clears the label. There is nothing new to test. The check is that everything compiles and the existing tests still pass after their call sites are updated. That means a press picks from the list and shows the picture at the point, an empty list changes nothing, and release still starts the hide timer.